Several dialogs, including the outgoing-group add dialog and the in/out account edit dialog, each build their bottom button row by hand with the same margins, stretch and ordering. The row should come from a single shared definition so these dialogs stay visually consistent and the code stops repeating.

Right now TFrmOutGroupAdd's constructor creates its own QHBoxLayout with contents margins of 10, 0, 10, 0. It adds a stretch of 1, then BitBtn1, BitBtn3 and BitBtn2 in that order, and appends the row to the main layout. TFrmInoutAccountEdit has the same block line for line. FormKit already creates the buttons through FormKit::button, so it is the natural place for a helper, addButtonRow, that takes the parent layout and an ordered list of buttons. I prefer this over a base dialog class because these forms differ in everything else, and a free helper is the least intrusive option.

The helper has to reproduce exactly what the hand-built row does: the same margins, a leading stretch so the buttons stay right-aligned, and the caller's order preserved. The connect calls use the button pointers directly and the Enter chain in the account dialog lists only the input widgets, so both are independent of the row layout and stay as they are. Other dialogs probably repeat this pattern and need a look. A test should check that the buttons come out right-aligned, in the order passed, with the 10-pixel side margins.